The message boxes we raise with ZkMessageBox show Qt's standard buttons with Qt's own captions, and those captions are English. The message text comes from our string table and can be in any language, but the buttons beneath it still read OK, Cancel, Yes, No, Abort, Retry and Ignore in English. A localized user sees a translated question with untranslated answers. The buttons should carry captions from our own string resources, like the rest of the interface, so every prompt reads in one language. The return codes must stay the same.

Right now ZkMessageBox maps the Windows-style type bits onto Qt. It chooses an icon, then builds a vector of pairs for the button set, each pair being a QMessageBox::StandardButton and the IDOK/IDCANCEL/... value to return. It ORs them into setStandardButtons, makes the first one the default, runs exec(), and maps the result back through the same vector. The captions are whatever Qt gives standard buttons. Unless a Qt translator is installed and matches, those are English. That is the whole cause, and it has nothing to do with our own strings, which already come through LoadResString.

I can see two fixes. One is to install a QTranslator for Qt's base catalogue. That ties us to Qt's language coverage and to shipping its .qm files, and it drifts apart from the language our string table is set to. The other is to keep the standard buttons, so the exec() result and the mapping back to IDs work as before, and overwrite each button's text with a string-table entry. I'm taking the second. It keeps every caption in the same source as the message text.

To do that, each entry gets a third field, the resource id of its label. I'll define the seven buttons once as named constants (ok, cancel, yes, no, abort, retry, ignore) so the switch lists them instead of repeating pairs. The ids are 61480 for OK and 41462 through 41467 for Cancel, Yes, No, Abort, Retry and Ignore. Those entries need checking in the string resources for every language we ship. After setStandardButtons, box.button(b.b) returns the QAbstractButton for each button that was set, so a loop can call setText on it. That needs the QPushButton include. The pointer can't be null, because we only look up buttons we just put in the set. Default button, icons and return values don't change.

A test should open each button combination, including the default OK-only case, under a non-English string table. It should check that every button's text equals the LoadResString value for its id and that clicking each one still returns the matching ID constant. The accelerator ampersands, if the resource strings have them, should be checked on screen.